Some windows open at sizes that are too small for their captions. The path fields on the settings dialog's files page come up too narrow to show a useful part of a path, and it is not clear which labels or buttons in the main window, the project identification dialog or the settings pages are cut off. I want every caption to fit its control at each window's opening size, and a test to keep it that way. There should also be an optional way to save a picture of each window so a person can look at it.

The test class already builds the main window Tm and reaches the settings dialog through Konfiguracja(), whose Pages() stack can be set to TfKonfig::PagePliki, PageWydruk or PageOgolne. The identification dialog TIdProjektu takes the current project and a TKreator. So one data-driven test with a "which" column can show each of the five views in turn. Each view is shown, waited on with qWaitForWindowExposed, and then every visible child is checked. Clipping shows up as a widget whose width is less than its minimumSizeHint, so that is the comparison to make.

I only check QLabel and QAbstractButton, because those are the controls with captions. Word-wrapped labels and labels that hold a pixmap need to be skipped. A wrapped label can legitimately be narrower than its one-line hint, and a pixmap label carries no text. When the check fails, the message gives the object name and the "text" property, so the offending control is easy to find. For the eye, an environment variable, VELMORA_SHOT_DIR, makes the test save grab() output named after the data tag. Pictures are only written when it is set, so normal runs stay clean.

The test alone does not fix the narrow path fields. In pathRow, which puts a line edit and a "…" browse button in one row, the edit gets a minimum width of 48 average character widths from its font metrics. Tying the width to the font rather than to pixels means it scales with the font in use. Other clipped captions that the test turns up will probably need layout fixes in their own windows. Each row hides its window at the end so the rows do not interfere with one another.